At the engine level, text modes 3 and 4 return nothing: GetPageText only answers modes 0 to 2 and gives an empty string for the positioned modes. Callers need these modes to return positioned text rows. The coordinates must respect the document's chosen origin (bottom-left or top-left) and its unit scale, so that positions match what the caller set up.

Today TPDFEngine::GetPageText resets the error code, rejects modes outside 0..4 and passes modes up to 2 to the page tree. Any mode above 2 ends in an empty return. The page tree already produces rows for the positioned modes when it is given a TPDFTextFunnel, and the funnel has Origin, Scale, PageWidth, PageHeight and WordMode settings. My plan is for the engine to build a funnel from the selected document's Origin and UnitScale and from the engine's PageWidth and PageHeight, set WordMode for mode 4, and hand the funnel to the page tree. That keeps the coordinate transform inside the funnel. Post-processing the rows afterwards would mean parsing coordinates back out of them.

The test loads the sample, selects page 1 and reads field 4 of the first row, which is the y of the first corner. It splits that row with the project's SplitString, so the test file now includes "Utility.h". With Origin set to 1 the y should mirror to 792 minus the bottom-origin y; the 792 is probably the sample page's height. With Origin back at 0 and UnitScale 0.5, the y should halve. A last check confirms that mode 4 is not empty.